When a rescale fails, callers of ScaleLoaded only get a one-line message string. They cannot tell an over-the-limit size from running out of memory without matching text. Callers need the failure kind as a value they can branch on, and the human-readable reason should still be available.

Today ScaleLoaded wraps ScaleImage in a try block. It returns an empty string on success, "not enough memory for the new size" when std::bad_alloc is caught, and "the new size would exceed the limit of 268435456 pixels" when ScaleImage returns false. Success and the failure kind are therefore encoded in one string. Any caller wanting different behaviour per failure, such as a distinct exit code or a retry with a smaller size, would have to compare message text, which is fragile.

I'll have ScaleLoaded return a small enum with Scaled, TooLarge and OutOfMemory. A separate ScaleFailureReason maps the status back to the same two messages, with an empty string for Scaled. I'm keeping the strings identical so output doesn't change. I prefer this to a struct carrying both status and text because the message is fully determined by the status. In the switch I return the memory message after it rather than in a default, so a new enumerator gets a compiler warning. Callers of ScaleLoaded probably need updating to test the status and call ScaleFailureReason. Tests should pin each status and its exact text, including the empty string for Scaled.